Binning builds its SQL for categorical and numeric features in one shared helper that is declared for wider use. The check for Spark's whole-number column types is also private to one file. Numeric bins should come from their own path, and every caller should share one whole-number check so they always agree.

Today `bin_sql` is declared in this header. It handles both kinds of feature. For a categorical entry it builds a `coalesce(element_at(map(...)))` lookup that falls back to the last bin. For a numeric entry it builds one flat CASE over the cut points, with a missing or NaN value landing in the last bin. Separately, `integral_type_name` is file-local and checks against "tinyint", "smallint", "int" and "bigint". I want the categorical lookup to become its own file-local `category_sql`, with the numeric CASE taken out of it. The numeric binning in `bin_rows` then needs its own handling, which I still have to write and check. The header stops exporting `bin_sql`, so any other caller needs a look.

For the type check, I am declaring `integral_type(const std::string&)` here so that it is the one shared definition of Spark's whole-number names. The existing file then wraps it in `integral_column`, which looks the column up in `types` with `get`. There are two edge cases: `types` being None, and a column with no entry. Both must give false. Tests should pin down three things: categorical bins for kept, unknown and missing values; an entry with no values giving bin "0"; and whole-number detection for each of the four names and for a column that is absent.